Startup waits on the sandbox check. The trial bubblewrap run can take up to two seconds, and it happens in series with building the generated configuration. That delays the first window for no reason. The check should overlap with the rest of startup, and the result and the stderr message should stay the same.

Right now `enable_web_process_sandbox` calls `sandbox_unavailable()` itself. That call runs bubblewrap once, for at most two seconds, on the main thread, just before the host is created. Before it, `run_app` has already built the generated configuration on its config thread, so the two waits add up. Nothing in the check depends on the configuration. I can start it early with `std::async(std::launch::async, ...)` before the config build and collect it with `.get()` at the call site. To do that, the enable function needs to take the answer as a parameter. The alternative is to kick off a thread inside the sandbox module, which hides the concurrency and has awkward lifetimes.

The header comment has to say that `sandbox_unavailable` is fine to call from any thread, and that `unavailable` is its answer. The launch policy matters. With the deferred policy the check would just run at `.get()` and nothing would overlap. Behaviour stays as it is. A nullopt answer turns the sandbox on, and a reason prints the same one-line stderr message and leaves it off. A test should feed both values straight into `enable_web_process_sandbox`.